Several test files, including the pinger tests, do not match the project's code formatter. Long SQL strings passed to `db_.exec`, string-building loops and streamed assertion messages are wrapped by hand in ways the formatter would change. Any later edit near them then pulls in unrelated whitespace churn, and a formatting check would fail. I want these files to come out of the formatter unchanged, with exactly the same behaviour: the same SQL text, the same expected strings and the same assertion messages.

The pinger tests build SQL and expected output from long string expressions. In `APassWritesOnlyTheRowsThatChanged`, the trigger statement is two adjacent literals aligned under the opening parenthesis of `db_.exec`. In `OneInterruptStopsThePassAfterTheRequestsOut`, the `nets` concatenation breaks the line at a different point from where the formatter would. The loop that builds `expected` puts its single-statement body on a separate line. The final `EXPECT_EQ` chains its `<< log` on the same line. None of this is wrong at run time. It just differs from what the configured formatter produces, so the fix is to reflow the code, not to rewrite it.

The same thing shows up in the router, access-fault and hostile-rows tests. There, multi-literal `db_.exec` calls move their first literal onto a new line. Long concatenations are broken at operators. Brace-initialised string lists are either packed or put one item per line. I reformat all of these together so the whole test tree is in the formatter's output style at once, rather than fixing one file and leaving the others to churn later. I let the formatter make the choices instead of picking a layout by hand. Hand layouts are exactly what drift.

The real risk is the string literals. Adjacent literals are joined by the compiler, so moving the break between them is harmless as long as every character inside the quotes stays put. The router fixture is the case to check. A literal ending in `'0Mbit', 0, 1),` gets split into `... 0, ` and `1),`. The trailing space has to stay inside the first piece, or the SQL changes. The same care applies to the leading spaces on continuation literals such as `" INSERT INTO row_writes ..."` and `" VALUES (1, "`, and to the `\t` and `\n` in the pinger's expected lines. Where a literal is cut in the middle, I compare the joined text before and after.

The semantics must not move, so no new test is needed. The existing tests should pass exactly as before. That is the check that no SQL statement, expected string or message changed. Running the formatter over these files again should leave them unchanged.